When the window retries the stocks that failed last time, the job starts again with fresh options and asks its dialog, not with the options of the run being retried. A retry should repeat that run the way it was set up, like the command line's --retry-failed does. It should also say so plainly when the last run's record cannot be read.

Right now OnRetryFailed picks the later of the two jobs' last runs, narrows the document to the failed codes with LimitNextJobTo, and calls StartJobCommand with an id. That goes through the member-pointer start in kJobStarters, so the job begins exactly like a new run, dialog included. The run's recorded options never get used. I don't want to copy StartJobCommand's checks into the retry path, because those are the empty-list check, the missing-output-folder check, and the "busy" handling when nothing starts. So I'm giving StartJobCommand an optional std::function<bool(CTickoraDoc&)> that, when it is set, is called instead of the start found in the table. Existing callers keep working unchanged through the empty default. That requires including <functional> in the header.

The retry side switches to the shared PlanRetry, which has to tell the cases "none", "unreadable" and "a run" apart. An unreadable record must never be reported as "nothing failed". I think the cases to test are: the retry starts with the prior run's options; a record without stored options falls back to the dialog; an unreadable history shows the note and starts nothing.